The print and export commands (Print Preview, Print, the two Export entries and the print toolbar button) are still wired by hand to menu actions and a loose toolbar action. The edit and clipboard commands already go through the shared command registry. Because of this split, print and export entries don't follow the registry's enabling, captions, shortcuts and button hints. They depend on separate bookkeeping that can drift. Print and print preview should follow the shared command list. They should be available only while a document is open and keep their places in the File menu. The print button should run the same registered command.

Right now the PrintCommands constructor connects the triggered signals of menus.print, menus.printPreview, menus.exportExact and menus.exportSmooth straight to their handlers. It makes the hidden separator above Print Preview visible and calls setVisible(true) on the two File entries. It builds the toolbar button before Undo with a literal picture 5 and connects that button straight to PrintCommand. None of this goes through the CommandRegistry that edit.commands() already holds for the edit and clipboard commands. So enabling, captions and the button's hint and picture each live in one-off code here.

I'll register PrintPreview, Print, ExportExact, ExportSmooth and a PrintButton command in the registry. Print Preview and Print get an enabled predicate that reads menus.documentMenusEnabled(). That way they follow the same document state that setDocumentMenus records, and they are refreshed through documentMenusChanged. I still need to confirm that the hook is actually connected to the registry's refresh somewhere, probably where the edit commands set up the registry. Print also gets Ctrl+P. The export entries get no predicate; they live in a submenu that is never shown.

The registry makes its own QAction for each command. I could connect the registry's run to the existing menu actions, but that keeps two sources of truth. Instead I swap the registered action into the slot with menus.replaceEntry. It inserts the new action where the old one stood, removes the old one from the menu and from documentActions, and repoints the slot. For the Export submenu it is simpler to clear it and lay it out again from kExportMenuLayout with layOutMenu. After that I reassign menus.exportExact and menus.exportSmooth, in case other code still reads those pointers.

The separator lookup still works after the swap. It finds menus.printPreview in menus.file->actions(), and that is now the registered action at the same position. I'm dropping the explicit setVisible(true) calls on the two entries, on the assumption that registry actions are visible by default. That needs a check, because the old hidden entries are what the header comment describes. The toolbar button keeps being built by hand, since it must stand before edit.buttonAction(6). It now uses a named kPrintButton instead of the bare 5. Its triggered signal runs CommandId::PrintButton through the registry, with &r as the connection context. Then placeButton ties the button to that command, so the registry can manage it along with the edit buttons.

The same move has to happen in the merge and export command files. Their File entries and buttons should become PrintWithData, ExportAs and their button counterparts. That drops the hand-kept documentActions entries and the initial setEnabled from activeWindow(). The new CommandId values and the replaceEntry and documentMenusEnabled members in MainMenus support all of this. Ordering matters too. Merge and Export insert after menus.print, so they must run after this constructor has replaced that slot, or the index lookup finds a stale action.

A test should pin down several things. The File menu entry at Print Preview's old position is the registry's action, and the old action is gone from both the menu and documentActions. Print and Print Preview are disabled with no document and become enabled once setDocumentMenus(true) fires. The Export submenu holds exactly Exact then Smooth. The separator above Print Preview is visible. Clicking the print toolbar button reaches PrintCommand through the registry.